Today, if one terminal's share refuses the new database during end of day (for example, a full disk), the whole run counts as unsent. Every terminal stays off and the day is left unfinished until the manager runs it again. That single terminal's failure should stay its own. The other terminals should start and the day should close with a warning. The failed terminal keeps selling on the database it holds, and a later run collects its sales before sending it a new one.

FaseEnvio now returns false whenever any terminal's push fails. In corre that result also feeds diario::lineasDeCierre, and when it is false the code shows "No se pudo enviar la base de datos a todas las terminales: siguen apagadas" and stops. So one full share keeps every terminal off. I want FaseEnvio to return false only when the template copy or its catalogs fail, because then nothing can be sent. A failed push should go to the journal through anotaErrorEnvio and the loop should continue. In corre I rename the flag to armada and reword the comment, since false now means no terminal got anything. The message text can stay as it is.

One edge case is a terminal left unsent night after night. Its held database then dates from before its first journaled run. So fechaDeSuBase should fall back to that first run's OldDate, not the current corrida's fechaAnterior. Tests should show that a full CAJA1 share closes with warnings and status 3, and that the warning says the terminal keeps working on 15/03/2024's database. They should also show that later nights collect its sales once, for either terminal of a folio pair. The tests that relied on a full share to abort should use a blocked template copy instead.